The player fuzz harness plays only a handful of ticks per input. At the usual speed of 6 ticks a row that covers only a fraction of one pattern, so later rows, pattern changes and most effects are rarely reached. Runs should cover a whole pattern at normal speed and still stay fast.

Right now ticks_per_song is 64. Its comment reasons that a tick costs about a hundredth of the rest of a run under the sanitizers, and that at speed 1 those 64 ticks read a whole pattern's rows. That reasoning only holds once the fuzzer has found the speed effect. At the default speed of 6, 64 ticks cover only about ten rows. Order-list progression and pattern breaks at the end of a pattern therefore get almost no coverage for inputs that never set speed 1.

I'll raise the budget to 384, which is 64 rows times 6 ticks. That is a full pattern at the default speed, or six patterns once speed 1 is in play. Changing the per-run tick count is the simplest fix, since the harness already plays a fixed number of ticks. I'll rewrite the comment to match: a tick costs a few microseconds under the sanitizers, mostly from programming the voices port by port, so a run should still stay under a millisecond. I haven't checked whether player_run or the corpus depend on the old count; that needs a look.